The StartSysInfo tests keep a separate case that calls GetKeyValue directly to check that a key which cannot be opened, or does not exist, reads as not found, clears the value and is still closed (as handle 0). That duplicates ground the StartSysInfo table already walks, and the suite is being trimmed of such overlap. I want the refused-key case covered through StartSysInfo itself, and every row in that table to confirm that each key opened is also closed, so the handle bookkeeping is checked on every path.

Today keysThatCannotBeOpenedAreNotFoundAndClosedAsZero builds a FakeRegistry with an MSINFO value under FolderKey, marks FolderKey as refused, and loops over that key and a missing one. For each it expects GetKeyValue to return false, leave the value empty, and record a close of 0. The StartSysInfo table already has a "neither key" row that reaches a missing key, but no row where a key exists and refuses to open, and no row checks closes at all.

My plan is to drop the standalone test and add a row, "second key refusing to be read", to startSysInfo_data. I reuse the folder column: the text "refused" marks the case, and the test sets registry.refused to FolderKey when it sees it. Since the folder is non-empty, the value is still written under FolderKey, so the refusal alone must explain the failure. The platform reports the tool as present in the folder, so only the refused key should stop the launch. The row expects nothing started, one message and two keys read. This is probably the strictest form of the case. A row whose folder has no tool would fail for the wrong reason. One special value in an existing column is simpler than a new column that every row would have to fill.

To keep the close check from the old test, I compare registry.closed.size() with registry.opened.size() after StartSysInfo on every row. Unopened keys are recorded as 0, so the counts match on every path. This is looser than the old test, which pinned the exact 0 entries. Still, it covers the first-key error rows, the missing-key rows and the success rows alike. I leave GetKeyValue itself unchanged.